When the host cannot give a KV block more memory, an engine stack, heap or code overflow ends the work with an error. This happens even when the engine's other parts grew earlier and now hold room they no longer use. A block that cannot grow should still let the short part take that spare room, quietly and without changing the block's size. It should fail only when no room is left.

Today ExpandMemory makes the engine context relative and asks growMemory for more. It passes `grew ? size : 0` to ResizeEngineMemory and returns false whenever that refuses. With a refusal the size is 0, so the resize always fails. GrownSizes decides which area gains with a bare `code < 10000` test, so the engine range is a magic number. I am giving that test a name, IsEngineCode, bounded by kKvExhaustedRsrc, which is probably the first of the application's codes. GrownSizes and the new path then share one meaning of "engine code".

The fix belongs only in the failure branch of ExpandMemory. If the host did not grow the block and the code is an engine code, I call SpreadAreaAnew on the engine with the current engineBytes and the code as its mode, and return what it reports. Two cases stay false. One is a host that grew the block but whose layout was refused, since that is a different failure. The other is a non-engine code such as kKvNotEnoughMemForKVFile, because redistribution is only defined inside the engine area. No "KV memory expanded" message is printed on this path, because the block did not grow.

Callers like FitAndLoadEngine retry while ExpandMemory returns true. Those loops end because SpreadAreaAnew returns false when nothing grew, and because it remembers the room it already handed out. I still need to check that the engine context is absolute again after a refused resize before SpreadAreaAnew touches it.

Tests should cover a block whose growMemory refuses, hitting a stack or code overflow after another part grew. ExpandMemory should return true, the retry should succeed, and engineBytes should stay the same. A repeat with no spare room should return false, and a non-engine code should still return false.